The test host cannot feed cameras in lock step. When the plugin finds nothing in a frame it sends no answer, and the host cannot tell that frame from one the plugin dropped. The host should be able to ask the plugin to answer every frame it infers, and only a test host would ask.

Today PluginHost::createPlugin hands config.unitTestOptions to the library's vekSetUnitTestOptions only when that map is non-empty, and it passes the map as it is. The plugin reads those options from LibContext, so that is the natural channel for asking it to answer every frame. I don't want callers writing the raw option string themselves, so HostConfig gains a bool. In createPlugin I copy the options map and, when the bool is set, add kAnswerEveryFrameOption = "true". The emptiness check then has to run on the copy. Otherwise a run that sets only the bool would skip the entry point and never reach the plugin.

The existing behaviour must hold. With the bool unset and no options, nothing is called. If the caller passes its own answerEveryFrame entry and also sets the bool, the bool overwrites it with "true". The CLI test should check that "option answerEveryFrame=true" is recorded in lock step. It should also check that an unanswered frame makes the run fail as void.